When records are imported in order, each one is first looked up by its unique key to check whether it already exists. Within a held read this costs a trip to the file per record, even when the key ends in a number higher than any the file holds under the rest of the key, so the look-up cannot find anything. That makes ordered bulk imports slower than they need to be. Such look-ups should be answered without touching the file, and the statistics should count them as not reading the file.

Today run() reads the file for a unique-key fetch unless an unsaved object already answers it, and fileFetches counts every such read. Within beginReading() we already hold one transaction, and nothing else is meant to write the file. So we can keep, per entity, the highest number stored under each unique key whose last part is numeric, grouped by the leading values. The plan is a per-entity ceilings object held in the context. shapeFor() asks it whether a shape's unique key qualifies and records which parameter slots feed the leading part. run() then uses those slots to ask whether the file may hold the key. It only does this when readFile is already true, ceilingsHold_ is set and the shape has a ceiling, so the pending-object short cut is unchanged. applySavedChanges() raises the ceiling for inserted and updated objects so that our own saves keep it current.

The risk is staleness. Another connection may write the file between reads, so beginReading() compares PRAGMA data_version with the value stored last time. If they differ, or the query fails, it clears the ceilings, and it enables them only when the version was read. Our own saves leave that version unchanged, which is why raising on save is required. endReading() turns them off. Tests should pin three things: a fetch above the ceiling leaves fileFetches unchanged; a key at or below it still reads the file; and a write from another connection clears the ceilings.